Today the classifier only shows what it hears in its own window. Classified sound events go nowhere else, so nothing can react to them: no home-automation broker gets them, no desktop notification pops up, and no log of events is kept. I want the GUI application to send each classified event to whatever outputs the user's configuration asks for. When no outputs are configured it should behave exactly as now. While running, the window should show the outputs' current state. On quit, events already classified should still be delivered.

Right now main builds the audio, the segmentator and the event manager from the user and system XML roots. It starts the event manager's thread, hooks the capture callback and opens the window. On exit it stops the stream, then stops and joins the event manager. Classification results stay inside MEventManager. I'm giving the manager an EventSink it doesn't own. setSink takes the sink and the segmentator's sample rate, probably so sample positions can be turned into wall-clock times from when listening starts. That means the sink has to be set before eventManager.start.

In main I read the output settings from userRoot right after checkConfiguration. makeOutputs returns null when the document asks for none, so every later use is guarded and an unconfigured install runs unchanged. Everything sits behind SC_HAVE_OUTPUTS, so builds without the outputs library still compile. The outputs object must not be started until the QApplication exists, because the desktop notifier needs D-Bus. Events classified before that point have to wait in the outputs' queue, and I'm relying on that queue rather than delaying classification. A QTimer owned by the window polls statusLine every 500 ms and puts it in the status bar. It captures outputs by reference, and that is fine because the unique_ptr outlives the event loop.

Shutdown order matters. The audio stream stops first, then the event manager is stopped and joined, and only then does outputs->stop run, so the last events get flushed. A test should check three things: no outputs object exists when none is configured, events queued before start are delivered, and stop after join drains the queue.